The camera lifecycle tests leave three behaviours unpinned. A grab that throws, for example when frame buffers cannot be allocated, must not leave the camera stuck: close should return promptly, and the camera should open and grab again afterwards. Each work mode 0 to 3 should give the obstacle detector its full-resolution disparity range (512, 256, 128, 512), both after open and after switching back from another mode. A measure unit other than 1 should mean millimetres and restore the stereo parameters, distance range and depth values exactly. I want these guarded for both stereo and depth cameras.

The typed lifecycle suite currently checks that a camera opens, grabs, closes and reopens with identical frames. MeasureUnitScalesDistances only checks the round trip between metres and unit 0. Nothing exercises a grab that leaves by an exception, nothing checks the disparity range each work mode sets up, and nothing checks unit values outside 0 and 1. The raw camera now has an injected fault, "grab_throws=n" through RawCameraTesting::setFaults, that makes the next n grabs of an open camera throw std::bad_alloc before anything changes. That lets me drive a throwing grab through the full camera stack.

The risk with a throwing grab is bookkeeping. If the camera marks a grab as in progress and only clears that mark on a normal return, close will wait on it forever. A plain test would then hang the whole run instead of failing. So I run close on its own thread, poll an atomic flag for up to 20 seconds, and record whether it finished. If it did not, I issue one more grab, on the assumption that a grab which returns releases the waiting close, and then join. That keeps the failure a clean EXPECT with a message instead of a deadlock. After that the test asserts that the camera is closed, reopens it and grabs successfully. I clear the fault string immediately after the expected throw so the recovery grabs are real.

The disparity range is not exposed by any public accessor. I would rather not widen the camera API just for a test. The camera classes appear to hold nothing but a pointer to their private record, StereoCameraVars or DepthCameraVars. So I read the record through the object's address and guard the assumption with a static_assert that the class is standard-layout and exactly pointer-sized. If the layout ever changes, the test stops compiling rather than reading garbage. This means including the two vars headers and type_traits.

For the work-mode test I open the fixture recording in each mode and check the range. I then switch to a different mode and back, and check again, so a range that changeWorkMode fails to recompute shows up. The mode I switch through must differ from the one under test, hence the choice between WORK_MODE_FAST and WORK_MODE_SLOW depending on the case. A grab at the end of each case confirms the camera still delivers frames. SCOPED_TRACE carries the mode into failure messages.

For the measure unit, the claim is that anything but 1 is millimetres. I take a baseline in millimetres: the depth Z frame, the distance maximum and the rectified stereo parameters. For units 2 and 0 in turn, I switch to metres first and confirm that the rectified unit reads 1000. I then set the unit under test and check that both raw and rectified blocks report unit 1.0 with flip off and on, since flip may rebuild the blocks. Finally I compare against the baseline exactly, using memcmp for the parameter block and the depth values and equality for the maximum. A float rescale that merely comes close would be a regression here, so exact comparison is the point.

The tests should pin down four things. Close completes after a thrown grab. The camera reopens and grabs. The four disparity ranges hold after open and after a mode round trip. Units 2 and 0 restore bit-identical parameters, range and distances, for both camera types through TYPED_TEST.